ivrel-tool needs a `thumbnail` command that writes a level as a PNG of at most SIZE x SIZE pixels. Its command word is longer than any existing one, so the `--help` table must stay aligned. The help test must not break whenever column widths change.

Right now tool_usage_text pads the command word to a fixed 7 characters. That is exactly the length of "convert", so the HelpAndVersion test can search for the literal "ivrel-tool convert IN OUT" with single spaces. A nine-letter "thumbnail" would overflow that column and push its operands out of line. Its "MAP OUT.png SIZE" operands also widen the operand column. I will size the word column from the longest word, the same way the operand column is already sized from the longest operands. Once I do that, "convert" gets padded, and the literal search stops matching.

I could hard-code the new padding in the test, but it would break again the next time a command is added. Instead I will match "convert", then one or more spaces, then "IN OUT" followed by a space. The trailing space confirms the operands are followed by padding or by the " [options]" that follows them. The test needs the <regex> header, and it should print r.out on failure so a layout mismatch can be read directly.